Today a photograph can only be counted within a region given by hand, or as a whole. A hand-held shot of a stack standing in a yard is read with the lighter top face, the wall and the ground around it, and the count goes wrong. The count should find the stack in the photograph by itself and count only that. It should report where the stack was found, and the count should agree with the stack's rhythm.

At present, levelling takes a fixed region or the whole photograph and levels it about its own middle column. The sharpest slope is searched over that same part. Nothing finds the stack itself, so in a yard shot the band takes in the top face, the shade below and the ribbed wall. I am letting REGION take the value auto. With it, the whole photograph is levelled about its middle and the stack is found in the levelled rows and columns. The found region and any doubt about its ends are carried back with the result. This is better than guessing a fixed margin, because stacks sit at different heights and widths from shot to shot.

The certainty check also needs a change. Thin boards whose dark edges take up half their rows would otherwise be flagged as smeared joints. So where the rhythm agrees with the count, I skip the check on joint height. In the CLI test I pin down one real yard photograph with --region auto and --angle auto: it should count 48 boards, the rhythm should agree, the result should not be uncertain, and the found region's top should be below row 400. Settings tests should show that REGION=auto parses, is written back, and that a later explicit REGION overrides it.